The group summary window and the room summary window each hold the same sequence of steps. Both read the mark summary, show its figures, report a refusal message and set the loaded flag. The two copies can drift apart. Each window should load and show a summary through one shared piece of behaviour, so a fix to loading reaches both.

Today frmBaocaonhom::Load_Data calls marksummary::LoadSummary on YearConnection with Scope::Group and room -1. It passes a callback that reports a batch open failure through ReportBatchOpenFailure(CaptureError(), true). Then it calls summaryview::ShowFigures, shows the StopMessage under ProductTitle when that message is not empty, and sets isLoaded when figures.stop is Stop::None. frmBaocaoph::Load_Data repeats all of this with Scope::Room and the chosen room. The sequence belongs in the shared summary view module, which already holds ShowFigures and says it covers what the two windows share. So I add one function there that takes the controls, scope, group code, group name and room and returns whether the summary loaded whole.

Each window keeps setting isLoaded on every load, including a reload in place. It assigns the function's result and returns it. The view module then needs the Messages and RecordsetHelpers includes. Both forms probably no longer need RecordsetHelpers or SchoolData, but I should confirm nothing else in them uses those headers before dropping the includes. A test should pin down four cases, for both scopes: a clean load returns true, a stop returns false and shows its message, an empty stop message shows nothing, and a failed open reports the error.